The code does not follow one consistent layout. Some switch statements put each case label and its return on a single line, and some test files have unsorted includes or over-long lines. The whole codebase should match one formatter style, so that reviews show only real changes and not layout noise.

In codeOf, each case of the switch on the RuleRow slot sits on one line with its return, for example "case Slot::User: return user;". The same compact form shows up in patternText, doeFinalText and standardsTexts. The tests have their own drift: includes out of order and long argument lists wrapped by hand. This probably comes from the formatter settings allowing short case labels on a single line, and from a column limit that is not applied everywhere. I want one rule that every file follows.

I will put each return on its own line under its case label, and leave the logic alone. The early bounds check on left (below 1 or above 5 returns user) stays as it is, and so does the fallback return user after the switch. Because nothing changes behaviour, the existing pass-sequence and pattern tests only need to pass unchanged. The formatter configuration probably still needs checking, so that it enforces this layout from now on.